The standalone helper that renders a run of model frames is used in only one place, where the expected untouched output is assembled. Fold that loop into `untouched` so the header stops carrying a single-use function. The output text and newline handling must stay the same.

Right now `frames(count)` builds a `Model`, calls `frame()` on it `count` times, and returns the concatenation. Its only caller is `untouched`, which puts banner, start-up text and frames into a const `text` and then rewrites each '\n' as `newline`. Because the helper is inline in a header, it adds surface others might come to depend on without serving a purpose of its own. I plan to make `text` non-const, start it as banner plus `startUp(mapNamesIn(...))`, and append `model.frame()` in a loop. That loop declares the `Model` in its init clause and counts `count` down to zero, reusing the by-value parameter so no extra index is needed.

The order matters: banner and start-up text still come before any frames, and a single `Model` still produces every frame, so stateful frame output stays the same. A zero or negative `count` adds no frames, as before. I still need to look for any other callers of `frames` before deleting it. A test should confirm `untouched` output is byte-identical for counts of 0, 1 and several, and under a "\r\n" newline.